Once the keeper runs in the background, there is no way to learn what it last did without reading the journal. Did it put mappings back after the router restarted? Is another host holding a port? Has the saved set stopped reading? Is the router gone? I want the keeper to leave its last notable event beside the saved set, with the time it happened, so that `saved` and the window can show it. It should write only when something notable happens, never on routine checks. A record that cannot be written must not stop the keeper.

Right now the keeper keeps its tally and per-mapping states in memory and logs what it does. Apart from the record of what it added, nothing it remembers outlives the process or reaches another one. `saved` can say the keeper is running and give its process, but not what it last did. The settings already carry one side file next to the saved set, `addedRecordPath`, derived with `AddedRecord::pathFor`. A record of the last event can follow the same pattern: an `eventRecordPath` next to the saved set, empty meaning memory only. I also want an injectable `wallClock`, so the test can pin the Unix time stored with each event. `lastEvent()` on the keeper returns the in-memory event even when the write fails, which covers a read-only folder.

I could write a running history of events, but a single last event is enough for a one-line status and keeps the file small. The rule is one write per event and no write otherwise. Every check interval rewriting the file would wear the disk and make the timestamp meaningless. The events I have in mind are these: on start, the adds of missing mappings; after a reboot, the restores, counted per router pass so the message says how many; a port held by another host; the saved set failing to read, and reading again; a router that cannot be reached. The CLI only sets the path when it is not a single pass, so `keep --once` doesn't overwrite the running keeper's event. The held keeper shares the same path.

Edge cases. A reload that fails has to say it keeps the last set read. The recovery message has to give the count it keeps. The count of adds has to reset when a router check begins, so one event reports one pass. A damaged record, for example a time that overflows, must read as no event and must not make `saved` fail. That belongs to the CLI side.

The test drives a rig with a fake clock. Start with two saved mappings missing and expect "added 2 mappings that were missing". Then stat the record and advance three quiet intervals. The inode must not change, because an atomic replace would give a new inode, which shows that no write happened. Simulate a reboot through two alive notifies with the mappings removed, and expect "restored 2 mappings after the router restarted" with `when` equal to the clock. Put a foreign mapping on 7002. Make the saved set unreadable, then readable again. Check `lastEvent()` against the file. Finally, start a second rig whose router location is unreachable and expect the "router not reachable" text quoting the router's name.